The fake pipeline that launcher tests use for the generate, rebuild and install callbacks cannot act like a real hook that ends its program when the launcher asks the job to stop. A held step waits only for a release, a file or its deadline, so closing the launcher cannot be tested against a fake step. A held step should be able to opt in to being let go by a stop request and then fail with "Stopped.". Tests should also be able to see how many callbacks a stop ended.

Today `run` copies the chosen `Step` under the lock and reports its progress if it has any. When the step holds, it then waits on `p.changed` in 20 ms slices until `released` is set, `hold_file` appears or the deadline passes. After that it answers with `step.ok` and `step.error`. A stop request on the job does not end that wait, so a test of the launcher's exit would just sit until the deadline or an explicit release. That does not show whether the exit path really asks the job to stop. The real hooks, such as the generator, now check `hux_job_stop_requested(job)` and fail when it is set, and the fake should be able to do the same.

I'll add an opt-in `stoppable` field to `Step`. It defaults to false, so existing holding steps behave exactly as before. Inside the wait loop I check `hux_job_stop_requested(job)`. Nothing necessarily notifies the condition variable when a stop is asked, so the existing 20 ms `wait_for` slice is what catches it. When a stop ends the wait, I still clear `released` and `reported`. Then I count it in a new `stopped_calls`, write "Stopped." into `error` and return 0, whatever `step.ok` says: a stopped hook never succeeds. `reset` has to zero `stopped_calls`. This file also needs the declaration of `hux_job_stop_requested`, which still needs a look. A test should hold a stoppable step, call `hux_job_finish_for_exit`, and expect the job to be collected as a failure with "Stopped." and `stopped_calls` equal to 1. A later run that is not stopped should still wait to be released.